On non-Windows builds, `--host com` does not fail with the plain "only the Windows build can" message straight away. It first reads the ini file and may complain about missing automation objects or other configuration. Users should get the platform error immediately, whatever the ini says.

Right now CreateComHost always reads choice.target as an ini file. It calls com::ReadComObjects and com::MissingComObjects, then works out the bridge use. Only in the final non-Windows #else branch does it throw the Windows-only runtime_error. On Linux, a missing or incomplete ini probably produces a "missing objects" complaint first. That sends the user off fixing a file that can never work on this platform.

I'll throw the same message at the very top of the function under #ifndef _WIN32, before anything reads the ini. I'm keeping the Windows path compiled as it is and not wrapping the whole body in a platform block. The old #else branch keeps its (void)use and now returns nullptr, since it can no longer be reached. A test on a non-Windows build should pass a missing ini and an ini that names no objects, and check that both fail with exactly the Windows-only message. On Windows, the missing-object reporting should stay as it is.